When a star data file is missing, cut short or too big, the error says only something like "File not found" in English, with the bare file name "festrella". Our users read Spanish, and they often have more than one copy of the data folder, so they cannot tell which file failed or how to fix it. Errors should be in Spanish, name the full path of the file that failed, and add a line of advice where a file is involved. A failed star write must still leave the file untouched.

Today the star loader and writer raise InOutError or RangeError with English texts such as "File not found", "Read beyond end of file" and "Range check error". They carry only the bare name "festrella", never the directory it was read from. The star tests check exactly those strings. The WriteStar test moves a record past the end of the file by setting its uint16_t FilePos to 50, 51 and 65535. It expects an InOutError each time and the file bytes left as they were.

I am moving the message texts into Spanish in the shared error code. Each error keeps its what() as the short first line: "No se encuentra el archivo", "Lectura más allá del final del archivo", "Error de rango". The file and the advice travel separately, and the advice is only set when a file name is given, so the dialog can put them on their own lines. Building the full path where the error is raised is better than prefixing it later in the dialog. The error then names the exact file the code touched, and the loaders and WriteStar all report it the same way. So the star code has to pass the joined path, and the tests compare against dir.file("festrella") rather than the literal name. The record position is now the star's place field, an int, so the out-of-range loop becomes an int loop over the same three values.

The tests should pin down a few things. A missing file gives FileNotFound with the full path, and the write must not create the file. A partial record still gives code 100 with the Spanish text, and the three whole records stay loaded. The 15926-record case raises RangeError naming the full path and fills exactly kStarSlots slots. Positions 50, 51 and 65535 still raise, and the file bytes stay the same each time. The loader tests for the other files need the same path and text updates, and so do the window tests that check the start of the dialog text.